The CSV export reads the record store twice, once to build the header and once to write the rows. If a record with a new measurement is written between those two reads, its extra value is silently lost. The export should fail with a clear message instead, so users never get an incomplete CSV without knowing it.

In the CSV branch, List reads the store twice. The first pass calls csv.Collect on every record so CsvView learns its measurement columns in keys_. Then WriteHeader runs, and a second reader.Each writes each row with csv.Write. A record written to the store between the two passes can carry a measurement name that keys_ lacks. That cell has no column, and Write drops it without a sign. The write lambda always returns true, so nothing reaches the caller.

I'll have CsvView::Write return whether every measurement cell of the record has a header column. It still writes the row either way, so the output has the same shape. In List, I'll fold the results into a flag instead of stopping early, so every row is still written. If any record was incomplete, I'll set error to say records arrived while the store was read and suggest exporting again or using --until, then return false. I won't re-read the store or rewrite the header, because the header has already been streamed to out.

The declaration in the header must change too. A unit test should build a CsvView from one record, write a later record that has an unseen measurement, and check that Write returns false while both rows still appear in the output.